The command line runs every command without asking whether the user's division may use it, so a Maker can manage users or print reports the window would refuse them. The command line should apply the same division rights as the window, answer with the same refusal message, and still let anyone change their own password.

Today Permissions only answers allows() and refused() for a known division. The refusal text "Maaf Anda Tidak Memiliki Hak Akses " probably lives with the window code. The list of divisions and the case-insensitive, trimmed matching of division names live in UserAccounts. The command-line rights (CliRight for report and user) need the same refusal text and the same division names. Pulling login code in through UserAccounts would tie rights to account management, so I move divisions() and canonicalDivision() into Permissions as static functions. UserAccounts then forwards to them, keeping one list in one place. I also add a static refusalMessage() so the window and the command line answer alike.

Edge cases: canonicalDivision returns "" for blanks or unknown names and returns the stored casing otherwise. The message keeps its trailing space. I still need to check the window's refusal site and make it use refusalMessage(). Tests should pin down each of Administrator, Checker and Maker in mixed case with surrounding blanks, the empty result for other text, and the exact refusal string.